When a setting arrives from outside and its save has to wait because another program holds the settings lock, the action is still written into the control document at once and marked for its page to apply. If that delayed save then fails, the document already shows a value that was never stored, and a page may apply it later. A setting from outside should reach the document only after its save succeeds. A failed delayed save should leave nothing behind. Values that were saved should appear in the order they were sent.

Today, `SettingsTypedAction::apply` with an outside source calls `store_` first. If the answer is an error, it rejects the action. Anything else is treated as "stored", so the action goes on to `classify_setting_key` and `mark_setting_unapplied`. The trouble sits in the store side. When the lock is held elsewhere, `save_setting` defers the real write, hands its `LaterAnswer` to `answer_later`, and returns an empty success straight away. The document therefore shows the value, marked unapplied, before anything is on disk. If the deferred save then fails, the caller gets a rejection through the later answer, but the value is still sitting in the document for a pane to apply.

My plan is to make the save answer say whether it is final. A success can carry the pending `LaterAnswer`, which `save_setting` now returns inside `SettingSaved`. When that answer is present, `apply` does not touch the document. It queues the `SetSetting` together with the answer and returns success. Writing the value stays on the UI thread. The deferred save only wakes the window through a `WakeHandle`, and the application then calls a drain at its sync. That call site still needs adding in the application, and the store's test doubles have to return `SettingSaved` instead of a bare `expected`.

The queue could live inside the handler's lambda, but the registry builds typed actions in one place and the application syncs in another, and neither owns the other. Both run on the UI thread, so a module-level vector reached through a function-local static is enough. I'll also expose a query for whether anything is still waiting. That keeps the "waiting" state out of the document itself. Marking it there would be exactly the premature visibility I am trying to remove.

The drain walks the queue from the front and stops at the first entry whose answer has not been given yet. That holds back values that were saved later and keeps the send order, so the later of two values for one key wins. An entry whose save failed is popped and dropped. A successful one goes through the same `classify_setting_key` plus marking as the immediate path. To share that marking I'll pull it into a small `mark_from_outside` helper. If a saved value can no longer be written, for example because the key now refuses it, there is no caller left to reject to, so I log a warning with the key. I also drain once in every outside apply that gets past the check on waiting keys, before its own save, so that values saved earlier land before a newer value for the same key and cannot cover it afterwards. Entries that are still pending at that point are a separate matter, and I won't claim this covers them.

The `kSettingRefusedPrefix` constant leaves the public header, and the settings store builds its refused text from it itself. I need to check that every user of the constant still sees it. While touching `classify_setting_key`, the refused-return line gets folded onto one line.

The test uses a store that always defers and keeps its `LaterAnswer`s. It sends "Light" and then "Nord" for `appearance.theme` and expects both to be accepted, two answers pending, no entry in the document, and the waiting query true. It then fails the first answer and drains: the document must still be empty. It then gives success to the second and drains again: the entry must read "Nord", be marked unapplied, and nothing must be left waiting.